The tape processor always runs its machines at one fixed oversampling setting, so users and host code can't trade CPU for aliasing quality. The oversampling level should be selectable, across five levels, and the chosen level should apply to every machine from prepare time onward.

Right now applyBlockSettings pushes a hard-coded oversampling value of 1 to every machine in machineTable on each block, and prepare never sets oversampling before calling each machine's prepare. So whatever anyone wants, the machines end up at that one level. I'll store an oversamplingIndex in the processor and expose a setter that clamps it to 0–4 with jlimit. I'll also assert in debug builds so a bad index gets caught early instead of silently clamped. Then applyBlockSettings forwards the stored index instead of the literal.

The index also has to reach each machine before its prepare call. Its internal resampling buffers are probably sized for the oversampling in effect at prepare time, and setting the factor only afterwards could leave them mismatched. So in prepare I set it first and prepare second. The header needs the new member and setter, and its default should probably stay 1 to keep current behaviour. It's still worth a look at how a machine reacts when the index changes mid-stream without a new prepare. A test should check that out-of-range indices clamp, and that the machines receive the stored index both at prepare and per block.